When a user runs the SQLite export against an existing database file that they are not allowed to write, but the folder it sits in is writable, the run replaces that file anyway. It should refuse with "File access denied" before reading any table, and leave the old database untouched. A replacement it does make should also keep the old file's owner where possible, not only its permission bits.

The constructor stats the target. It rejects folders and non-regular files, and otherwise only notes that the file exists. It then writes a temporary file in the same folder and later renames it over the target. Renaming needs write access to the folder, not to the file, so a read-only database owned by someone else gets replaced. I check access(target_path_, W_OK) right after the regular-file checks and throw InOutErrorFromErrno(errno). That way the refusal comes before any table is read, with the usual errno-based message. A permission check just before the rename would be too late, because all the work would already be done.

When a replacement does happen, the new file copies the old mode bits. It should also take the old owner and group when they differ from ours. fchown on the temp fd works for root and may fail for others, and ignoring that failure is fine. The test runs the binary as 65534 under root against a 0644 file. It expects exit 1, "out.sqlite: File access denied", and the old contents kept.